Rebuilding the product library restores the delivered vendor and general catalogues, and it also throws away everything the dealer made. Any categories, sub-categories and products the dealer added (ids from 100000 up) are gone once the new file replaces the old one. The rebuild should still reset the delivered catalogue to its original state, undoing any edits or deletions, but it should keep the dealer's own custom range, so that a repair does not cost them their work.

Right now buildLibraryFile writes a fresh library into a ".new" file beside the old one. Inside a transaction it runs writeCatalogue for vendorCatalogue() and generalCatalogue(), commits, and then the new file replaces the old library. Nothing from the old file is read, so the dealer's rows in cailiao, xinghao and pic are lost. The existing test even checks for this: a pic row with id 100001 disappears after the rebuild.

I will keep the build into a temporary file and, after the catalogue commit, attach the old library as "old" and copy rows with id >= CustomRangeFirst from cailiao, xinghao and pic, all in one transaction. I am not patching the old file in place. Building fresh is what undoes edited or deleted delivered rows, and it is also what leaves the old library alone when something fails. The old file may have been made with an earlier schema, so I copy only the columns that both tables share. I read them with pragma_table_info on the "old" schema and keep the ones that Database::hasColumn confirms on the new side. If a table has no shared columns, it is skipped. If there is no old file at all, as on a first build, nothing is copied. The table and column names come from the schemas, so building the SQL with string formatting is acceptable here. The detach has to happen on both the success path and the error path. Any throw still lands in the outer catch, which removes the temporary file. The header comment on buildLibraryFile also needs updating.

The test should add a custom cailiao, xinghao and pic chain at 100001, delete one delivered pic, and retitle the rest. After the rebuild it should check that the product count is delivered plus one, and that ProductLibrary::productWithCategory(100001) returns the custom title and category. It should also confirm that no 'changed' titles remain and that no ".new" file is left.